Several sources, including the action table, menu and toolbar lists, their header, the action-state rules, the grid key handling and the action-table tests, do not match what the project's formatter produces. Some entries are wrapped even though they fit on one line. Some lines run past the column limit. The hand-aligned string arrays use uneven columns. Running the formatter therefore rewrites these files, and every unrelated edit picks up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to any action, menu, toolbar, rule or test behaviour.

The action table holds one `action_spec` per action: name, category, caption, shortcut, hint and image. The menus, toolbars and pop-ups are plain arrays of `menu_entry` strings. In those arrays "" is a separator, a "menu:" entry opens a submenu and "end" closes it. The arrays were laid out by hand in rough grids whose columns do not line up. A few table rows, such as `file_close_all` and `run_reset`, break before the image name even though the whole row fits within the limit. Some of the other files have the same problem in the opposite direction. A test expectation for `edit_format` and one for `run_gogo` overrun the limit, as does the `tolower` line in `check_entries`. The trailing comments in the header structs are aligned differently from how the formatter aligns them. The right and left arrow cases in `apply_key` split short `if` statements that fit on one line.

None of this is a bug in behaviour. The cause is probably that these regions were edited by hand and never passed through the formatter, so each later formatting run produces a diff unrelated to the work at hand. The cure is to run the formatter over the affected files and accept what it emits. I prefer that to nudging the grids by hand, because a hand fix drifts again. I also considered wrapping the menu tables in format-off guards to keep a visual grouping such as one menu group per row. I am rejecting that because the existing grids do not follow any real grouping anyway. The guards would also leave the files permanently exempt from the tool everyone else relies on.

The formatter's choices will look uneven, and I will leave them as they are. Some arrays, such as `view_menu`, `main_bar` and `sheet_changes`, go one entry per line. Others, such as `file_menu`, `run_menu`, `code_word_bar` and `grid_menu`, become aligned column grids. I will not try to force a common style, since any manual override would be undone the next time the tool runs.

The main risk is order and separators. In these arrays position carries meaning. The order of `menu_bar()` entries, where the "" separators fall, and the "menu:&Reopen" and "end" pairing in `file_menu` all decide what the window builds. A reflow must never drop or move a comma. If one comma goes missing, two adjacent string literals silently concatenate into a single entry that names no action. So after formatting I will read each array's sequence against the old one, not just trust that whitespace changed. The same care applies to the `expected` rows in the tests, where a split hint string must stay one literal with its trailing space intact.

Nothing else needs to change in substance. The header, the rules file, the grid key handler and the tests get the same treatment only so that the whole set is clean at once. Otherwise the next edit to any of them would reintroduce churn.

For verification, the existing action-table tests already pin what matters. They compare every caption, shortcut and hint against `expected`, check categories and image names, and use `check_entries` to walk every menu and toolbar for known names and duplicate mnemonics. Those tests must pass unchanged. A second formatter run over these files should then produce no changes. If the project has a format check, it should pass too, and that check is worth keeping so the drift does not return.